The kestro-cli import command only sorts the store newest first and prints a listing. It does not finish the collection the way the window's import does, so results differ from the app. Import should behave like the window: read and write a history file, remove duplicates unless told otherwise, write a data file, and print the report's count line.

Today RunImportCommand takes a plain list of files. It imports each one with ImportCsvFile, calls SortMessages, BuildView and Renumber, and prints the listing. It returns 1 if any file failed to read. It never applies history, removes duplicates, resolves contact names or writes a data file. I plan to call the same FinishImport the window uses, with UseHistory and RemoveDups options, instead of copying its steps. That means the header now takes raw `args` and parses the options itself: -o, --history, --keep-duplicates and --no-history. It returns 2 for an unknown option, for an option missing its value, or when no file is given. The command also returns 1 when an output file cannot be written.

The history file is read first, and only if it exists, so a first run does not fail. The caller in main still refuses empty args through its argc check, before any command, and import now also reports a missing file itself. Tests should check the new count line with blocked messages and contacts, that a repeated message collapses unless --keep-duplicates is given, and that the exit code is 2 for bad options.